A well whose shear curve has an unusual name, such as "DTS", cannot have that curve used as its measured S-wave. Only names on the recognition lists seem to be accepted, so the program silently estimates Vs from Vp. The desktop curve dialog should offer every curve of the source table, with the recognised ones listed first. Any field the user names, in the dialog or on the command line, should be used. A name that is not a field should stop the run at once with "Field 'NAME' not found." and leave nothing changed.

Today the command-line elastic computation starts from `commands::proposedCurves`, overlays whatever `--density`, `--p-wave` or `--s-wave` names were given, and hands the result to `commands::confirmCurves`. The plan that comes back can stop with `NoDensity` or `NoPWave`. Nothing in that path checks whether a typed name is actually a field of the source table. As I understand the behaviour, the curve roles are also tied to the recognition lists. So a real shear log named "DTS" is never proposed, and it probably cannot be chosen either. The well then falls back to the estimated Vs even though a measurement exists.

I want a single rule shared by the desktop and the CLI. Any field of the source table is a legal choice for any role, and recognition only decides what is proposed and in what order. For the dialog I'll provide `offeredCurves(ws, role)`. It returns the recognised curve for that role first, then every other field in table order. For the test well this gives GR first for gamma ray, DT first for P-wave, and RHOB first for density and for S-wave, where nothing is recognised. On an emptied table it gives nothing. I'm not filtering the list by role, because the whole point is to let the user pick a curve the lists don't know.

Validation comes before anything else. `checkCurveNames` walks density, gamma ray, P-wave and S-wave in that order and returns "Field 'X' not found." for the first non-empty name that isn't a field, or an empty string if all are fine. Matching ignores case, so "rhob" and "dt" pass. I'm replacing `confirmCurves` with `planCurves` rather than bolting a separate check onto the CLI. That way the dialog and the command line both get the new `UnknownCurve` stop, with the message carried in `plan.message`. It must fire before the density and P-wave checks, and before the "measured or estimated Vs" question. The test pins this with "XYZ" as the density and an empty S-wave name: the result is `UnknownCurve`, not a question about Vs.

The subtle edge case is side effects. An empty S-wave choice normally means "estimate", and I believe the planning step lowers the workspace's S-wave role flag when that happens. A refused choice must not do that. So the name check runs first and returns early, and `ws.roleFlags().sWave` is still true after a refused plan. Choices that are entirely empty are not an error for the name check; they go on to the existing rules. Clearing the density after a valid set still yields `NoDensity`.

In the CLI, `computeElasticWith` needs to throw `InputError{plan.message}` on `UnknownCurve` ahead of the existing `NoDensity` and `NoPWave` handling. The comment there should say that any field of the source table may be named and that names are checked first. Other callers of `confirmCurves`, probably in the desktop dialog code, still need a look so they move to `planCurves` and show its message.

The tests use a copy of the CLI fixture with "DTSM" renamed to "DTS". They check that the proposal leaves S-wave empty and the plan is not measured. Then typing "DTS" gives a measured plan whose units resolve, and the computed Vs at the last row reads "2500", meaning 400 us/m converted, rather than the 0.8619·Vp − 1172 estimate. A table of cases covers the ordering of messages, the first bad name winning, case-insensitive matching, and the all-empty choice. For each case the checker and the plan must agree on the message.